The folder walk checks that there is room for the search pattern's '*' and its NUL only for the starting folder. A subfolder whose path reaches the length limit can still have the pattern written past that limit. Every level needs this check, and the walk should fail cleanly when a subfolder is too deep.

Today `folderWalk` appends a separator to the root when the root does not already end in one. It returns false only if `rootStart + 1 > kWinMaxUnits`, then hands `nameStart` to `nextEntry`. `nextEntry` writes `path[nameStart] = L'*'` and `path[nameStart + 1] = L'\0'` without any check of its own. When the walk descends, `nameStart` grows past the root's position, and nothing checks it again. A deep enough subfolder therefore puts the pattern beyond the limit that the root was held to.

I am moving the check into `nextEntry` itself, where it returns `Scan::failed`. Every pattern is written there, so one test covers the root and every descent, and the root-only check in `folderWalk` becomes redundant. Checking at each point where the walk pushes a subfolder would repeat the same logic. The bound stays the same: `nameStart + 1` equal to `kWinMaxUnits` is still allowed, and one unit more fails. I still need to confirm that the callers treat `Scan::failed` as a failed walk. A test should place folders so that one lands exactly at the limit and its sibling one unit over. The `edge\abc` / `edge\abcd` pair is probably meant for that.